When several programs open the same database file, each server only knows its own sessions. Today V$SESSION, V$LOCK and the other dynamic views list only the local sessions, and sids can collide across programs. KILL SESSION cannot reach a session in another program, and DROP USER can miss a user connected from elsewhere. Sessions should be visible and manageable across every program on the file.

Right now the session constructor opens its connection, installs the handlers and calls server_->registerSession. That assigns the lowest free sid from 7 upward within this server alone. For V$LOCK, beginWrite stores the sid in the server-wide atomic writerSid and endTransaction clears it with compare_exchange. Once sessions come from a file-wide registry, that atomic only sees local writers. The views can derive the writer from the holdsTransaction flag of each listed session, and the atomic can go. So in beginWrite and endTransaction I keep the state_->mu section that sets holdsTransaction, and I drop the writerSid bookkeeping.

Registering the session can now fail, for example with ORA-00018 when no sid is free across all programs. A throw from the constructor means the destructor never runs, so the sqlite connection and the meter would leak. I wrap registerSession in a try that closes db_ with sqlite3_close_v2, releases meter_, and rethrows. Tests should cover sid uniqueness across two programs on one file and V$LOCK showing another program's writer. They should also check that a failed registration leaves no open connection behind.